When frames are relayed from one side to the other, every payload is copied through the process's own memory. The buffer grows to fit the largest frame seen, and each large message costs an extra copy in and out. On Linux, when both ends are pipes and nobody needs to look at the payload, large messages should pass through without being copied into our memory.

All current guarantees must hold:
- a frame is read whole before any byte of it is written;
- it is written whole under the destination's lock;
- a payload that is cut short is never passed on;
- an over-limit length is refused.

Today a relay reads a frame with ReadFrame: a four-byte length, a limit check, then the payload into a Frame buffer that reserve grows to fit. WriteFrame then writes the whole thing through writeLocked under the Sink's mutex. That keeps frames atomic on the output, but every payload crosses our memory twice. The resident size also tracks the biggest message ever relayed. For multi-megabyte native messages that is wasted work and memory.

On Linux, splice can move pipe pages without touching user space. The obvious shortcut is to splice straight from source to destination once the length is known. That would break atomicity. Bytes would reach the sink before the frame is complete, so a payload cut short would leak a partial frame downstream. It would also mean holding the sink's lock while waiting on the source. Instead I splice the payload into a private holding pipe while reading. Only once the frame is complete do I write it: header with WriteAll, then splice from the holding pipe to the sink, then any remainder, all under the sink's mutex. That needs friend access to Sink and Frame. I keep the work in a small object that owns the source, the sink reference, the frame buffer and the holding pipe, so a relay loop just calls Read and Write.

The holding pipe has limited capacity. I ask F_SETPIPE_SZ for 1 MiB, best effort. It can still fill before a payload is done, because pipe capacity counts buffers, not bytes, so a writer emitting small pieces uses up slots fast. When that happens I read the rest, the tail, into memory as before. Telling "pipe full" apart from "source empty" is subtle, since non-blocking splice returns EAGAIN for both. So I poll the source. If the poll said data was waiting and splice still gets EAGAIN, the holding pipe is full. Payloads under 32 KiB are simply copied, since page moves don't pay off there. If pipe2 fails, I clear the splice flag and fall back to copying for good. When the caller wants payloads, splicing is off entirely, and on other systems the held path is stubbed out.

On any failure during a held read I close and drop the holding pipe, because whatever sits in it belongs to a frame that will never be written. The failures are end of input mid-payload (reported through unexpectedEnd), a splice or poll error, or a failed tail read. The same applies if the write fails partway. On success I only reset the byte count. A zero-byte splice on the write side is reported as a short write. The payload accessor returns an empty view for held frames, which is only reachable when payloads were not wanted.

Tests should push a sequence of frames through two real pipes and compare output to input byte for byte. The sizes should cover zero, small, both sides of 32 KiB, 1 MiB, 3 MiB (beyond the holding pipe) and a trailing small frame. They should run three ways:
- large writes, for the clean splice path;
- 100-byte writes, to force the tail path;
- with payloads wanted, checking the reported payload sizes.

A cut-short payload at small, medium and multi-megabyte sizes must leave only the preceding complete frame in the output and return an error. An over-limit length must produce an error and no output at all.